The test files break their one-line case structs and packed case tables onto one line per member and per case, but not all of them do. The refrigerant-selection table test is one that doesn't. It should follow the same style so the tests read consistently and a single case shows up clearly when it changes.

Today the Kaeltemittelauswahl test declares its Fall struct on one line with nr, kaeltemittel and halbhermetisch. It packs the eleven cases, 0 through 10, into three rows aligned with padding. The other test files are being brought to one member per line and, in their case arrays, one case per line, with padded comment alignment fixed and includes sorted. This looks like a formatter being applied across the tests. A hand-aligned grid like this drifts as soon as a case is added, and its diffs touch unrelated neighbours.

I only reflow the code. The struct members keep their order and types. Every case keeps the same values in the same order, so the static_assert that the table size equals hoechsteKaeltemittelAuswahl + 1 still holds and the loop sees identical input. No new test is needed. The existing one should pass unchanged, and that is the check that nothing moved.